The simulated remote's gyro register holds only a fixed cycle of values or the simulated turn rate. To measure how the program handles a real sensor, scenarios need a gyro with bias, drift, a sine and seeded Gaussian noise, set with `gyro_*` keys.

Today `SimGyroRegisterAt` returns the scenario's cycling `gyroValues` if there are any. Otherwise it returns the roll rate as a signed 16-bit word, 0x10000 + v for negative v. I am adding a third source between those two: an optional gyro signal, computed in counts from bias, drift times seconds, an optional sine and seeded Gaussian noise. The header comment must describe all three sources in that order. Explicit values still win, and the motion remains the fallback.

The signal is written so the program reads back the value itself, not the raw two's-complement word. Negative values become 0xFFFF + v, and the value is clamped to −32766..32768 so every reading stays in range. That encoding is what the comment has to state. Tests should pin down exact readings without noise, both clamp ends, and the noise's mean and standard deviation. They should also check that the same seed gives identical noise and a different seed does not.